In the calls register card, the commands can only be reached with the mouse. The one exception is F9 for Statistiche. Someone typing a call into the boxes has to leave the keyboard to save, search, move between cards, print or insert the current date and time. The button tooltips do not mention any keys either.

Every button on the card should have its own shortcut that works from any box, matching the customers card where the commands are the same. Each tooltip should show its key.

Also, after a card is filled in, each box should show the start of its text.

Today the calls card builds its buttons from the `kPulsanti` table. Each entry gives a name, area, geometry, icon, caption, click handler and hint. `BuildWindow` turns each entry into a `TImageButton`, connects its click and adds a `HintEntry` to `hints.hints`. Right after that loop, one `QShortcut` on `kTastoStatistiche` is connected to `cmdStatisticheClick`. That is the only key the card has. The customers card is moving to a `keys` field per command and a shared way of registering shortcuts. The calls card should follow the same pattern rather than gain a pile of ad-hoc `QShortcut` objects.

I will give `Pulsante` a `keys` member that holds the card's shortcut. `BuildWindow` will push a `ShortcutEntry{button, p.keys}` into `hints.shortcuts`. `BuildBehaviour` will pass that list to `m_behaviour->SetShortcuts`, next to `SetHints` and `SetHintClearers`. That way the key lives beside the button it triggers. The behaviour object can register the shortcut and put the key into the tooltip in one place, so the two cannot drift apart.

The keys should match the customers card wherever the command is the same:
- Ctrl+N, Ctrl+D, Ctrl+S and Ctrl+F for new, duplicate, save and find.
- Ctrl+Shift+P and Ctrl+P for preview and print.
- Alt+Home, Alt+PgUp, Alt+PgDown and Alt+End for the navigation buttons.
- Ctrl+E, F9, F1 and Ctrl+Q for export, statistics, help and exit.
- Alt+F and Alt+M for the tax-code and e-mail buttons.

Commands that exist only on this card get the remaining keys:
- Ctrl+G for today's calls.
- Alt+G for the date button and Alt+O for the time button.
- Alt+I for importing the customer.

I need to check that none of these clash with a label mnemonic elsewhere on this card. Ctrl+G and Alt+G, and Ctrl+F and Alt+F, are separate combinations, so those pairs do not clash.

The old standalone statistics shortcut has to go. If it stayed alongside the table entry, probably the same key would be registered twice in the same window. Qt treats that as ambiguous and fires neither. I also need to check whether `kTastoStatistiche` is still used elsewhere, or whether it becomes dead.

Separately, when a card is filled programmatically, long text in a box probably ends up scrolled to its end, so the start is hidden. I will call `ShowBeginnings({this})` at each point where the boxes are written in bulk:
- at the end of `LoadRecord`;
- in `NuovaScheda` before focus moves to the subject box;
- after `ScriviContatto` writes the contact fields;
- in the duplicate path before focus moves to the day box.

Placing it before `setFocus` matters, so the focused box is not scrolled again afterwards. The guide text for this card also needs the list of keys, so users can find them without hovering.

A test should check four things. Each entry in `kPulsanti` has a non-empty key. No two entries on the card share a key. Sending a key such as Ctrl+S or F9 with focus inside an edit box calls the matching handler exactly once. The tooltip text contains the key. A second test should load a record with a long value and confirm that the box shows its beginning. It should do the same after a new card, a duplicate and a contact import.